Dialogs that contain a feature tree or a check list cannot be driven yet on Windows. The window can create the controls, but the dialog cannot fill a tree with nodes or read them back, swap the state pictures on the nodes, find the selected node, or offer the menu of feature states when a node's picture is clicked. A check list also cannot report or set its ticks, and toggling a box tells the dialog nothing. Feature-selection dialogs need all of this to work, with the state menu captions coming from the installer's message table.

Today TWinDialogWindow is only a dialogs::TDialogWindow. It can build controls, handle clicks on buttons and painted controls, and push property changes through PropertyWritten. It has no way to carry the tree and check list contents that the pool's feature logic deals in. That interface, dialogs::TFeatureControls, already exists. The plan is for the Windows dialog window to also derive from it and implement its calls: ShowTreeNodes, TreeNodes, ShowTreePictures, SelectedTreeNode, ChooseFeatureState, ShowTicks and Ticks. To do that I need a private WindowOf helper that maps a dialogs::TControl to its HWND. I could have written a separate adapter object that reaches into the live controls, but the window already owns that table, so implementing the interface on the window itself is the simpler choice.

The tree nodes need pictures, and the state menu needs captions. Both belong to the process and not to each dialog, so TWinDialogWindows keeps a TImageListPool and exposes it through ImageLists(). The pool is built from the message table, the DPI and the common controls library. That means the factory's constructor now takes a const TMessageTable& and is made explicit. Member order matters here. imageLists_ is initialised from dpi_ and commonControls_, so it has to be declared after both. Every caller has to pass a table: the setup executable, the preview tool and the test fixture. Where a caller has no table yet, a default-constructed one is probably enough.

The click on a tree is the awkward part. A tree view handles WM_LBUTTONDOWN in a modal loop of its own and swallows the button's release, so the dialog never sees the mouse go up over a node's picture. My approach is to subclass the tree and call the window's TreeClicked once the original procedure returns from the button-down. At that point the release has already happened, and TreeClicked can ask where the system last saw the mouse. It then raises PictureReleased with the selected node's index in tree order. Exceptions thrown inside the window procedure must not escape it, so they go to KeepError. The check list's subclass, in turn, sends a WM_COMMAND with its own notification code when a box toggles, and that is how Ticked reaches the dialog.

Edge cases to watch for. TreeProc removes its properties on WM_NCDESTROY, before calling the original procedure, so the button-down branch must not run after teardown. Node indices must use the same tree order in both directions: each item followed by its descendants, in both ShowTreeNodes and TreeNodes. SelectedTreeNode returns nothing when no item is selected. ChooseFeatureState returns nothing when the menu is dismissed without a choice. ShowTicks should probably cope with a vector whose length does not match the item count.

Tests should pin down the round trips. Nodes shown come back unchanged and in the same order. The pictures set on the nodes are the ones shown. Ticks set are the ticks read back. Toggling a check list item reaches Ticked with the right control. A button-down on a selected node's picture yields PictureReleased with that node's tree-order index.